The WAD path given on the command line reaches the console's input dialogue through a shared global that the dialogue reads and then clears. The start path should be handed to the dialogue directly, so the flow is explicit and tests need not set or inspect global state.

Right now `console::requestinputs()` takes nothing and reads `startwadpath` from the app globals. The test for a failed command-line WAD has to assign `startwadpath = u"missing.wad"` before the run, then check afterwards that the dialogue reset it to an empty string. That reset is there only so a failing start WAD is not tried again. Any caller that forgets to set or clear the global silently changes what the dialogue does, and the test file has to include `app/globals.h` just to reach it. I want `requestinputs` to take the start path as an argument. A value that is used once and then dropped is naturally "not tried again", with no global to clear.

Callers of `requestinputs`, probably in the app's startup code, still need a look so they pass the command-line path. I also need to see whether `startwadpath` is used anywhere else before I remove or keep it. The test should keep pinning the exact output: "Opening WAD \"missing.wad\"", then the error asking to try again, then the prompt offering "test.wad" from the settings, with exit status 0. The check that the global ends up empty goes away.